A city whose clock shows the same hour and minute as the computer is drawn white, as if it showed the computer's own time. That is wrong across the date line: with the computer at UTC+14, Honolulu shows the same hour and minute a day earlier, and it still comes out white. Only a city on the computer's date, at its hour and minute, should be marked this way. The hover highlight is also stored in each row, and the hands are worked out for one fixed spot on the grid. Both should be independent of that, so each face can be drawn and checked on its own.

Today rowLook reads the hover state from row.hovered and colours a city white when row.sameAsLocal is set. The captions only give hour and minute, so wherever sameAsLocal gets filled in probably compares just the clock time, and I still need to check that code. The date has to count as well. I want one function, compareWithLocal, that takes the rows and the computer's wall clock. For every city row it sets sameAsLocal only when the date, hour and minute all match. It starts at index 1, so Universal Time in row 0 is never compared. Seconds are ignored because the caption under the face has none.

The hover flag has the same kind of problem: it does not describe the city. It is state in the grid that happens to sit in the row. I'll take it out of ClockRow and pass it to rowLook as a highlighted argument. The grid can then keep a small record of which row is highlighted and which row the hover sentence describes, each -1 when there is none. That record belongs in the header next to ClockRow, with a comment on how long each part lasts. The grid code needs to be changed to use it, and probably also to build every row through a single createRow(i) instead of a special design row.

handsAt currently takes grid::faceCentre(index) and returns two QLineF values. That ties the result to where the face sits, and tests have to compute twips positions just to check an angle. I'll have it return two angles in degrees, clockwise from twelve. A separate handEnd turns an angle and a length into an offset from the face's centre, with y pointing down. Once the result is plain numbers, the hour hand must use hour % 12: 15:30 should give 105 degrees, not 465. Giving Hands a defaulted operator== lets the tests compare them directly. The header then needs QPointF instead of QLineF, and the test file includes QLineF itself.

The tests should cover these cases. For compareWithLocal: identical times, 30 seconds apart, one minute apart, and a day behind or a day ahead at the same hour. Row 0 and an unrelated row must stay false. For handsAt: midnight, 3:15, 15:30:40, 20:45 and 23:59:59, giving 0/0, 90/97.5, 180/105, 270/262.5 and 354/359.5. handEnd should put the minute hand's tip at ±315 along the axes, and near (-32.93, -313.27) one minute before twelve. The look test should pass the hover as the new argument.